Recursion that the compiler unfolds inline stops being compiled once it reaches the inline depth bound. At that point the call is handed to the generic application path, and from then on every further level of the recursion runs as an uncompiled application. Deep or long-running recursive definitions therefore lose compiled code after a few levels. The goal is for such a recursion to keep running as code past the bound by calling back into code already made for the same computation, while the amount of code a run produces stays bounded by the program's text.

A related gap: a brace pattern applied to more arguments than its three is never compiled as a pattern. The same applies to a cell pattern inside a test when extra arguments follow. Both should compile, as long as the extra arguments don't name the pattern's fields.

Today `inline_call` checks `inline_depth()` against `MAX_INLINE_DEPTH`. Once the bound is reached it returns `generic(t, ...)`, which compiles the call as an application whose head is known only at run time. The bound exists so that a function cannot unfold itself forever. The cost is that a recursion placed inline falls off compiled code at exactly the depth where it starts repeating. What it needs instead is a named piece of code it can call again.

My plan is to make the term past the bound a block of its own. The block's parameters are the local letters the term names. `term_block` collects `free_letters(t)` and throws `CannotCompile` if any of those letters is not in scope. It then passes the letters' leaves as arguments and emits a `call` to the block that `compile_term_block` returns. That function builds a BLOCK `Function` with a new `BlockPath::TERM` key, the term itself, and the letters as `param_letters`. It hashes the function and reuses one made before if there is a match. This reuse is the point: the next level of the recursion produces the same term over the same letters, so it finds the block it is already running in, and code stays bounded.

I considered reusing `compile_block` with the INLINE path. That path is tied to a dispatch site and, past the bound, only finds blocks made before. A term met by the compiler has no site, so it gets its own path and its own entry point. `block_function` must accept TERM as a case that does nothing, since everything is set up at creation. If more than `MAX_ARGS` letters are free, I still fall back to `generic`.

The runtime side needs a matching change. When a block's code cannot be made, the call must rebuild the block's term with the popped values substituted for its letters. A spine over the name does not work here because a block has no global name. The interpreter's `uncompiled_call` covers this by instantiating a copy of `f.term` over the boxed arguments.

Separately, pattern compilation misses applied braces. In `core_call`, a `{` head with `n >= 3` always goes to `redex`. I'll first try `pattern_applied`. When `s.n > 3`, it rebuilds the three-argument pattern with `core_apply` and checks `pattern_parts`. It then folds the remaining arguments into the body c, but only if none of them names a or b. Otherwise, moving them under the binders would capture them. I'll split `pattern_of` out of the existing bool function so both callers share the emission. The shared `with_rest` helper also lets the cell test `h t{l K}c` accept trailing arguments instead of requiring `rest_n == 0`.

Tests should pin down several things. A recursion deeper than `MAX_INLINE_DEPTH` levels should produce the same result as the machine and should create a bounded number of functions. A term block with free letters should get the right values, including when code cannot be made and the fallback instantiates the term. For the patterns, an applied brace pattern with extra arguments should compile. A case whose extra argument names a or b should be declined and still give the correct value. The cell test with trailing arguments should behave the same way.